A work copy that has been damaged on disk can still be served today. Reading a copy checks its header, that each section falls inside the file, the file list's offsets, the word order and the row numbers, but a flipped bit in a path, in the title or in a word's bytes passes every one of those checks. So does a section offset that is off by some amount but still lands in range. Any copy whose contents differ from what was written should be rejected and not used, while intact copies keep loading and lookups stay fast.

Right now MakeWorkCopy writes the header, then the title, file starts, paths, entries and words. Append pads each section to the next multiple of kAlign. ReadWorkCopy validates the header fields and then calls SectionData for each section. SectionData only checks that the offset is aligned for T and that count elements fit between the offset and the end of the mapping. Nothing covers the bytes themselves. The structural checks catch a broken file list or unsorted words, but most single-bit changes in the title, the paths or the words pass, and so do changes in the padding gaps. totalSize catches a truncated copy and nothing else.

I want two guarantees. The first is that the layout is fully determined by the counts. If the sections sit back to back from the end of the header, with the last one ending exactly at the file's end, then any offset or count that is wrong by any amount breaks the chain. I'll check that in one place, SectionsFill. It walks the sections in file order, requires each offset to equal the running end, bounds count against the space left divided by the element size so the multiplication cannot overflow, and finally requires the end to equal the file size. That replaces the per-section checks in SectionData, which becomes a plain cast, and the null checks after it go away. Removing padding also leaves no unchecked bytes. To keep every section aligned without gaps, I order them by falling alignment: entries, then the uint32 starts, then the char16_t title and paths, then the words. The header is a multiple of kAlign and Lexicon::Entry a multiple of 4, so each section starts aligned for its elements. A static_assert pins both facts.

The second guarantee is a checksum over everything after the header, stored in a new checksum field in Header. I could reuse Fnv1a, which is already here, but it works one byte at a time, and these copies are large and read on every open. Instead I'll write a four-lane hash that consumes 32 bytes per step as four 8-byte words, each step being a multiply, add and rotate that is one-to-one in both the lane state and the input. Any single-word change therefore changes a lane, and through the final sum it changes the result. A byte-wise tail handles the last under-32 bytes, and a final mix follows. Since Fnv1a then has no other use, WorkCopyPath switches to the new hash as well. That renames every existing work copy, so old files are probably left orphaned in the data folder, and I should check what cleans them up.

The header grows and the section order changes, so copies written by the old code must not be misread. The rejection only holds if the version check catches them, so I need to confirm that the version number moves with this change. The new field keeps has_unique_object_representations true, since it is a uint64_t placed right after totalSize.

Edge cases: zero words and an empty title give empty sections whose offsets still must equal the running end. fileStarts always has at least one element. A copy shorter than 32 bytes past the header takes only the tail loop. The layout comment in the other file has to describe the new order, the lack of gaps and the checksum.

Tests should pin down several things. A freshly written copy reads back identically. Flipping any single byte after the header, in each section, makes ReadWorkCopy return nullopt. So does a copy with one extra trailing byte, a shifted section offset, or a count off by one. The data pointers of all sections should come out aligned for their types.